Loading a report definition is becoming strict: expressions and field names get checked against the datasets the definition declares. Many test definitions read from the "frxTab" dataset without declaring it, so they would be rejected on load. The test layout helper should keep working for them, and the error line numbers they report must not move.

The test helper `layout` passes the XML straight to `loadFromText` and binds the rows as "frxTab" only afterwards. Once loading checks the definition against its own declarations, an undeclared `[frxTab.TEXT]` fails before the data is ever bound. I could rewrite every test definition to carry a `<dataset>` block. Instead I add a helper that injects the declaration built from the fields of `rows`. Other tests that call `loadFromText` directly can reuse it. Definitions that already contain `<dataset` are left alone, so tests that check declarations themselves still work.

I put the injection immediately after the closing `>` of `<report`, on the same line, so the line numbers in error messages stay the same. Some cases are left untouched: no rows, no `<report` tag, a missing `>`, or a self-closing `<report/>`. Field names go into the attribute unescaped. That is probably fine for test column names, but it is worth a look. A test should show that an undeclared frxTab definition lays out as before, and that a reported error line is unchanged.